The countdown's options have no place to connect to the team's shared CalDAV calendar. A team that wants everyone to see the same milestones and target day has no way, from the options dialog, to give the calendar's address, the user name and the password, or to say that the milestones should be published there. I want a section for this on the "more options" page. The password must never appear back in the dialog or land in the settings file, and leaving it empty should keep the password saved before.

Today MoreOptionsPage builds a vertical layout with the target group, the reminders frame from newRemindersFrame, and the start-at-login box. Its constructor creates every control in the member initialiser list, NewTextBox for text fields with object names such as txtRemindDaysBefore. load copies OptionsValues into the controls, and store copies them back, trimming the reminder texts. Nothing on the page touches a shared calendar, so the user cannot configure one.

I plan to add a "Shared calendar" group box, built by its own newSharedCalendarFrame in the same style as newRemindersFrame: a form with labelled rows for the calendar address, the user name and the password, and a checkbox for sharing the milestones. The group goes right after the reminders frame and before the start-at-login box. The four controls become members created in the initialiser list and given the stable object names txtCalendarUrl, txtCalendarUser, txtCalendarPassword and chkShareMilestones, so tests and accessibility tools can find them. The address field gets a placeholder showing what a calendar collection address looks like, and a tooltip saying it must be https, or http on this computer's loopback address. That matches what the dialog will check before it applies anything.

The password needs the most care. The field uses password echo mode. load always clears it instead of filling it, because OptionsValues gets no password from the settings; the desktop's secret store holds it. Its tooltip tells the user that an empty field keeps the password saved before. I could have loaded a masked copy, but then I could not tell an unchanged password from a new one. An empty field is the simplest "no change" signal, and the dialog only saves a password when one was typed. In store I trim the address and the user name, as the reminder fields are trimmed, but I leave the password untouched, since leading or trailing spaces may really be part of it.

Outside this file, OptionsValues gains calendarUrl, calendarUser, calendarPassword and shareMilestones, with sharing off by default. The page header declares the new members, newSharedCalendarFrame and accessors such as calendarUrlEdit and calendarPasswordEdit, which the dialog needs so it can point at the address field when it refuses an address and clear the password field after a successful save. OptionsFromSettings reads the address, the user and the sharing flag. ApplyOptions writes them. apply validates the address before anything is stored, hands a typed password to the secret store, and starts syncing when sharing is on.

A test should pin down several things. The new controls exist under those object names inside the group box, in the expected order on the page. The password field is in password echo mode. load sets the address, user and checkbox from the values but leaves the password empty even if the values carry one. store trims the address and user but passes the password through exactly as typed, spaces included, and reports the checkbox state. An empty password after store stays empty, so the dialog keeps the old one.